A device status today stuffs the reason a link could not be opened into the same byte as the controller's result code, next to a separate "linked" flag. Every consumer has to cast that byte back to a connect result. Callers should be able to read why the link failed directly, and a status whose link failed should never report success.

Right now DeviceStatus carries a uint8_t code and a bool linked. When ConnectDevice fails, NoLink and Unlinked store bracket.code() into code and set linked false. DeviceFailureText, NotWritten, DeviceErrorKind, DeviceError and the Burn path in WriteParameters then cast code back with static_cast<ConnectResult>. That is a type pun, and ok() only compares code with kOk, so it ignores linked. I want to keep a real ConnectResult field, defaulting to kOpen, and make linked() derive from it, so the two can never disagree. ok() then requires linked() as well. I am deliberately not keeping a separate flag beside the connect field, because that would reintroduce the possibility of inconsistent state.

The positional initialisers such as {code, true} and {bracket.code(), false} have to become designated ones, like {.code = ...} and {.connect = bracket.result()}. Any readers of .linked have to switch to calls of linked(). Since Unlinked sets result.connect, DeviceOutcome probably inherits from DeviceStatus, and I should confirm that. The closed-link test should check that read.connect equals ConnectResult::kNoDevice and that linked() is false, replacing the comparison against ResultCode.